After a section-deformation read, every frame gets a hinge circle. That includes frames whose element writes no section values, and those circles are painted as if the value were 0. The drawing should only show circles for ends that really have values. It should also show a colour legend once section results are loaded, which means the display has to know which step and component were read.

Today readFrameEnd stores 0 in hingeValueI or hingeValueJ when a frame's offset is not positive, meaning its element writes nothing. From then on that frame looks the same as one that truly read 0. The display also gets no record of which step or component it is showing. To fix this I set a per-end flag from the same offset > 0 test that picks the value. I keep the value at 0 for those ends so nothing else changes, but the drawing can check the flag and skip them. I considered using a sentinel such as NaN in place of a flag, but that would leak into the colour-range min and max. In loadSectionDeformation I also write display.sectionStep and display.sectionComponent, so the redraw can decide whether to draw the contour legend.

Other pieces have to follow. TFRAME needs the two flags. clearResults has to reset them. DrawHingeCircles has to test them. Existing tests that set hinge values by hand now need to set the flags too. A test should check two things: a frame with no section output draws no circles, and after a load the step and component are recorded.